When the output buffer runs out partway through an array or an integral member, the serialize walk reports ZUB_DES_ERR_XRUN one step late. It first copies the bytes that fit, then has to go around the dispatch loop again just to find no space left and raise the error. The hot paths also carry the diagnostic printing inline and read counted-member data pointers through the out-of-line loader. The error code, the diagnostic text and the bytes written up to the buffer end must stay exactly as they are. The per-step work of the walk should shrink.

Today write_array computes the remaining bytes of the member. If they exceed c.space and space is zero, it prints the XRUN diagnostic and sets the error. Otherwise it clamps n to c.space, calls move_atoms, and advances only when bytesOfMemberDone reaches totalBytesOfMember. A clamped copy therefore leaves the state at ZUB_SIS_WRITE_ARRAY with c.space at zero, and the error only appears on the next dispatch. The ZUB_SIS_WRITING_INTEGRAL case works the same way. It checks for zero space, otherwise calls move_integral and moves to nextState only when that returns true. A false return, which I take to mean the integral was only partly written, leaves the state in place for another round that will hit the zero-space branch.

The outcome is already fixed at the moment of the short copy, so that extra round is pure overhead. I'll restructure write_array around the common case. When n fits in c.space, move it and advance, since copying exactly n bytes completes the member. When space is zero, report the overrun. Otherwise copy c.space bytes and report the overrun right away. The integral case collapses to one test: space nonzero and move_integral succeeds means go to nextState, and anything else is an overrun. This relies on move_integral returning false only when the buffer is exhausted. I need to confirm that in its body, because if it can fail for another reason, this would mislabel that failure as XRUN.

Edge cases hold up. With n equal to zero, the old code moved nothing, saw done equal to total, and advanced. The new code takes the n <= c.space branch and advances too, even when space is zero. A short copy still writes exactly the bytes that fit before the error, so callers see the same partial output. I should also check that the loop driving serialize stops on errorCode the same way whether the error is set in this step or the next. Any caller that tracks bytes written should see an identical total.

To keep the hot loop tight, I'll move the ZUB_SER_DIAG calls into two cold, noinline functions with the same message strings. Small ZUB_WALK_INLINE wrappers will call those and set errorCode. That keeps the formatting code out of the inlined walk, and the branch layout will favour the no-overrun path.

end_of_table, enter_elements and start_array all go through load_data_pointer to fetch a counted member's data. There is already an inline data_pointer that computes the address from memberOffset, ZUB_ENDIAN_POINTER_OFFSET and the 1024 bias. It sits further down the file, so I'll move it above its first use and switch these three sites to it, casting the void base to uint8_t. Its comment says it reads the pointer the same way load_data_pointer does. I should re-check that against load_data_pointer's definition before relying on it, especially the bias and the offset macro.

Tests should cover a buffer that ends exactly at, one byte before, and partway through an array member, and the same for a multi-byte integral. Each time I'd expect ZUB_DES_ERR_XRUN, the same bytes in the buffer as before, and the diagnostic emitted once with unchanged text. An exact fit must still advance with no error. Arrays of structures should still walk every element through the data_pointer path and produce output identical to the current build.